When the calendar panel is open on a multi-monitor desktop, clicking outside it on a second screen does not close it. This happens on screens to the left of or above the primary one, at negative coordinates, and on screens beyond twice the primary's client area. A click outside the panel should close it on any screen.

Today BoundRegion builds its rectangle only from SM_CXFULLSCREEN and SM_CYFULLSCREEN. It runs from the origin to twice that size, and presses outside it are ignored. A press on a screen at negative x or y therefore falls outside the bound, so the panel stays open. So does a press on a wide second screen past twice the primary width. I'll give BoundRegion a third argument, the bounding rectangle of all screens, and widen the bound to cover it. I'll keep the doubled full-screen area as the minimum, so one-screen behaviour stays identical. I'm widening rather than replacing the bound because the doubled area is what existing callers and tests rely on.

An empty or degenerate rectangle, such as a backend that knows no screens, must leave the bound unchanged. The header, the implementation and the call in picCalendar_MouseDown all need the new argument. The caller gets the rectangle from a new virtual Windowing::GetVirtualScreenRect. By default it returns the one screen at the origin. The Qt backend overrides it with the union of screen geometries scaled by device pixel ratio, unless a work area is imposed. Tests should cover one screen, a screen to the right, a screen to the left and above, and an empty rectangle.